Through the tessel command only approx, mincover and the classifier have a pinned exit status. A script cannot yet rely on omnirule, discretisator, foldtest and filter giving exactly 0 on success and a clear non-zero code on failure. That matters most for the modules whose own success is 1, for runs that end with 0 without succeeding, and for omnirule running out of memory. Cross-validation should also stop leaving the classifier's per-fold trace files next to the results unless the user asks for them with `--keep-traces`.

Today the command test covers three modules. It checks that approx and mincover give 0 through tessel. It checks that the classifier run directly ends with 1 while tessel turns that into 0. For failures, a missing rules file or no arguments at all, it only asks for some non-zero code. That leaves most of the suite's modules untested, and it never says which non-zero code a failure gets, so a script cannot tell a usage error from a crash.

The need comes from the modules' mixed conventions. The classifier, omnirule and discretisator treat 1 as their own success. Some failures end with 0 even though nothing was produced, and out of memory in omnirule has to surface as a failure too. The rule I want tessel to follow is simple. Success becomes 0. A failing module keeps its own code, such as 1 for approx's usage error, 1 for filter finding no rule within the thresholds, and 255 for a missing file or missing arguments. A module that ended with 0 without succeeding, like discretisator given an unknown option, becomes 2. The test should name these exact codes, not just a non-zero one, because the codes are the contract.

Adding another EXPECT line for every module would bloat the test, so I'm turning it into a table of cases. Each case holds the arguments, an optional memory budget and the expected code. A SCOPED_TRACE built from the arguments tells me which case failed, and printing the run's stdout and stderr on a mismatch shows why. The test skips unless all seven modules are built. Discretisator needs a discretisation file, so the test writes a minimal one into the temp dir. The filter and omnirule cases depend on the rules and approximations that the earlier cases produce, so the order of the table matters.

I can't really exhaust memory in a test, so omnirule needs a way to be given a small budget. I'm using an environment variable, set to "4K" for that one case. It is set just before the run so the child inherits it, and unset right after so it cannot leak into later cases. Beyond the 255, the case checks that "Out of memory!" appears on stdout, so the failure is the intended one and not some other crash.

The second part is the traces. During cross-validation the classifier probably writes a debug trace per fold, the _t.dbg files, and those clutter the folder. The front-end's classificationCall gains a flag, and without it the trace goes to /dev/null. The existing cross-validation test should then assert that no _t.dbg file exists for any of the ten folds. A separate test runs cv with `--keep-traces` and checks each fold's trace file. Each must start with ":object 1" on its first line and contain an "Overall error " line, so the files hold real classifier traces and not just empty placeholders.

Besides the test, the tessel dispatcher needs the exit-code mapping for the newly covered modules. omnirule needs to read the budget variable, cv needs to parse the new option, and the help text should probably mention it. The front-end's module-command tests already expect the /dev/null argument when traces are off.